The one-pass reader refuses to vouch for an object 1 that has any mapping channel or mesh frame, even when its own lists come first and the exact reader would read exactly what the one pass reads. So common exports, such as a file with a lightmap's second channel or one of many objects, fall back to the slow path for no reason. It should vouch for these and decline only when the exact reader would really read something else.

Right now `add_part` declines as soon as object 1 gets a mapping channel or mesh frame part. `open_block` only reports object 1's lists 0..3 to `list_opened` when `b.part < 0`, so a part's lists are never counted. The blanket rule is too wide. The exact reader takes the first list of each kind in the file, so the only real problem is a channel's or frame's list coming before object 1's own. I will drop the decline in `add_part` and have `open_block` always call `list_opened`, passing whether the list belongs to a part. A part's list then declines only while `opened_[list]` is still 0, with the message "a list of a mapping channel or mesh frame before object 1's own". The "written twice" check for the object's own lists stays as it is. Alongside this, `ExactWatch` stops declining when fewer texture vertices are declared than listed. The exact reader reads the declared number, and only a missing count or one above the list's size declines. That is probably what lets twelve-objects.ase through, but I should check it.

The test in this file should pin down both directions. unreal-lightmap-second-channel.ase and twelve-objects.ase move into the plain files that must be vouched for. The lightmap fixture leaves the decline table, and krximpexp-morph-frames-only.ase takes its place, expected to decline with the substring "mesh frame before object 1's own". The comment listing the plain fixtures needs updating to match.